Some report-building sources have statements that run past the project's column limit. In this file, the addBand calls that create the page header, master data and page footer bands are written on one over-long line each. Other files have similar lines. Reformat these statements so they follow the project's formatting style. Report behaviour must stay exactly the same. The goal is cleaner diffs and consistent tooling output.

In kopfAnlegen, datenAnlegen and fussAnlegen, the band reference is declared and seite.addBand is called in a single statement. Each statement names the band (PageHeader1, MasterData1 or PageFooter1) and a BandArt value (Seitenkopf, Stammdaten or Seitenfuss). With the long qualified type names and QStringLiteral, every one of these lines is too wide. The fix is purely cosmetic. I break each statement after the assignment operator and put the addBand call on an indented continuation line, which is how the formatter wraps such declarations. I could rename things or add a helper that wraps addBand, but that would mix a refactor into a formatting pass and make the history harder to read. So the band names, kinds, heights and later setup calls stay exactly as they are.

The same treatment applies to the other sources with over-long statements: the MasterData1 band in the letter text layout, the section name list, the usage-error call and the data sheet row builders. They are wrapped where the formatter breaks them, not all after the assignment operator, and no expressions change. No new test is required, because behaviour is unchanged. The existing suites, along with the data sheet PDF print test added alongside, should pass, and rerunning the formatter should produce no further changes in this file.